Several test fixtures each repeat the same steps to point QSettings at a throwaway folder, clear it, and then put the program's settings location back afterwards. The copies drift and are easy to get wrong. Every test that needs isolated user settings should get them through one shared, reusable piece instead of copying the boilerplate.

Today the printer-settings fixture, YaziciAyar, owns a QTemporaryDir named ayarlar. In SetUp it switches QSettings to IniFormat, points the user-scope path at that folder and clears it. In TearDown it restores the path to QStandardPaths' GenericConfigLocation and the format to NativeFormat. The calibration and printing fixtures do the same, and a menu test already has a local GeciciAyarlar struct that does this work in its constructor and destructor. I am moving that struct into a shared header, gecici_ayarlar.h, and making ayarlar a GeciciAyarlar member. YaziciAyar then needs no SetUp or TearDown at all, and the QStandardPaths include goes away.

An RAII member fits better than a base fixture because the card fixtures already inherit something else. It also keeps setup and teardown together, so a TearDown can't forget to restore the path. One point needs care: the member is built before SetUp and destroyed after TearDown, so settings stay redirected for the whole test. The existing tests that read and write settings in the dialog should still pass unchanged.